The result of reading a whole file mixes the file's status with its bytes. A caller that wants only the status copies the contents too, and readers must clear the bytes by hand. Reads should keep the status apart from the contents, and every caller should follow, including this fuzz target.

Today platform::readFile returns a ReadResult that carries ok, missing, errorCode and the bytes all at once. It is probably also a FileResult, since callers assign it directly to FileResult fields. adressenPruefendLesen stores the whole read in lesung.datei and then has to clear lesung.datei.bytes afterwards. I am reshaping the return into platform::Read<QByteArray>. It holds the status in a file member and the contents in value, keeps missing, converts to bool for a successful read, and offers found(). Callers then pass gelesen.file to fileErrorMessage and lesefehler and read gelesen.value.

In this fuzz target the only thing that breaks is the comparison of readFile(...).bytes against the expected QByteArray, in two places. Both become .value, and the checks keep their meaning: the copy written back matches the input byte for byte, and a save keeps every other record intact. The missing-file case is worth keeping in mind. The tests still expect file.ok together with missing, and an empty value. A failed read of a directory should still report EISDIR through file.errorCode.